The realtime process callback times every period by reading the system's steady clock twice. The status line and loop report the longest callback over the whole run and since the last check, in microseconds. The timing should cost as little as possible in the realtime callback. The reported figures must keep their meaning and units so that current readers of longestCallbackMicroseconds and takeLongestRecentMicroseconds need no changes. Separately, the FullScale header now lives under common/, so this file should pull in the conversions from there and stop depending on the audio sources header.

Right now `process` takes `steady_clock::now()` before and after `runPeriod` and turns the difference into nanoseconds. It clamps that to `INT32_MAX` and hands it to `noteCallbackTime`. That function keeps `longestNs_`, where this thread is the only writer. It also raises `longestRecentNs_` with a compare-exchange loop, because the reader zeroes it with an exchange. The getters just scale by 1e-3. So every period pays for two clock reads, a duration conversion and a clamp inside the realtime callback, which is probably more than it needs.

I plan to read the processor's time-stamp counter with `__rdtsc()` at both ends and store raw tick differences. The callback then does two register reads and one subtraction, and converting to time moves to the reader. I rename the atomics to `longestTicks_` and `longestRecentTicks_`, and `noteCallbackTime` becomes `noteCallbackTicks`. The max-keeping and exchange logic stay as they are. The clamp becomes `UINT32_MAX` on an unsigned difference, which at usual counter rates still covers far longer than any period.

To convert, I need the counter's rate. I could hard-code a frequency or query it from the system, but the simplest approach is to sample both the counter and `steady_clock` once in `feed`, into `fedAtTicks_` and `fedAt_`, before `runner_` is published. `ticksToMicroseconds` then scales by elapsed microseconds over elapsed ticks since that point. This depends on a constant-rate counter, which holds on the x86 machines this runs on, and `x86intrin.h` ties the file to x86 anyway. Both fields are written and read on the main thread, so they don't need to be atomic. The conversion returns 0 for zero ticks, and also when no ticks or no time have elapsed yet, so there is no division by zero. Early in a run the ratio comes from a short interval and will be less precise, which is acceptable for a status figure. The header needs `<chrono>`, the new members, and getters that call the conversion.

The include of the audio sources header goes away. This file probably only used it to reach the full-scale conversions, which now come from `common/FullScale.h` after the move. Other users of the old path get updated alongside.

A test should check these things. Zero ticks convert to zero. Ticks measured across a known sleep after `feed` convert to roughly the elapsed microseconds. The whole-run maximum only grows. Taking the recent value returns the largest value since the last take and then resets it to zero.